The settings store must find its table only when the given name matches exactly, including at the longest name the database allows. A name one character longer than an existing longest-length table must not be shortened and matched to it. Otherwise settings could be read from or written to the wrong table.

`SettingsStoreFindsItsTableByExactName` already checks that `TableExist` on an ini from `CreateDBIni` finds "System" and rejects other case variants, a quoted injection-like string and the empty name. It never tests the length limit. If the lookup, or the way the name is passed to it, cuts names to the identifier limit, an overlong name would silently resolve to whatever table shares its prefix. I need to check the lookup code for any fixed-length buffer or truncation and make it compare the full name, probably rejecting anything longer than the limit rather than cutting it.

To pin this down, the test creates, through `Exec`, a table whose name is of the longest length, "SystemSystemSystemSystemSystemS" (31 characters by my count). It then expects that exact name to be found. It also expects the same name with one more character appended, "SystemSystemSystemSystemSystemSX", not to be found. A cut version of that longer name would equal the existing table's name, so this case catches truncation directly. The table is created before the connection opens so the transaction sees it. The existing cases stay as they are.